The variants table in the crash-families test also carries rows for files written the way other programs write them: X3D fields, unknown nodes, X3D statements, URN and missing EXTERNPROTOs, an old header with a BOM, a VRML 1.0 string ending in a backslash. It also writes a helper PROTO library for one of them. How reading handles each of those constructs is the job of the reading tests, so the same behaviour is pinned in two places and a change has to be made twice. This test should keep only the Coin 4.0.0 crash families it exists for, and its comment should say where the rest is tested.

The variants array holds one row per small file: a name, the text (prefixed with "#VRML V2.0 utf8" unless it brings its own header), the expected "left out:" log line (or "refused"), and the number of geometry nodes shown. writeVariants writes each row to disk, plus ball_proto.wrl for the URN EXTERNPROTO row, plus a fifo. The comment on the table says it covers two things: files written the way others write them, and the crash families of Coin 4.0.0.

The first group is about what reading makes of a construct. Unknown fields, unknown nodes with a ROUTE, X3D statements, EXTERNPROTO resolution, the BOM header and the VRML 1.0 backslash string all belong there. tst_reading's tolerant_data covers these one construct per row, and it checks the cleaned scene as well as the left-out line. It has, for example, a "VRML 1.0 string ending in a backslash" row and EXTERNPROTO rows backed by its own protos.wrl. Keeping near copies here only ties two tests to the same log wording. So I drop x3d_fields, unknown_nodes, x3d_statements, urn_externproto, missing_externproto, old_header and vrml1_backslash. I keep self_externproto, deep, proto_self_use and whatever crash rows follow, since those guard against crashes rather than describe tolerance.

Once urn_externproto goes, nothing refers to ball_proto.wrl, so writeVariants should stop writing it. The fifo and the header-prefix logic stay as they are. I also rewrite the comment so it names only the crash families and says that what reading makes of each construct is tst_reading's. I keep the column description, because the remaining rows still use "", "refused" and geometry counts.

I could keep a couple of the dropped rows "just in case", but that brings back the duplication this work is meant to remove. Before deleting each one I should check that tst_reading really has an equivalent, or near enough. Unknown fields, X3D statements, unknown nodes with broken references, and unresolved EXTERNPROTO probably are covered. The URN-then-relative-URL fallback and the BOM with an old header still need a look. The readers of expectedLeftOut, and any loop that counts variants, should not depend on the removed names. Those are worth a grep.

After the trim, the test should still pin that self-referencing EXTERNPROTO, over-deep nesting, self-USE inside a PROTO and the other crash rows each load, or are refused, with the stated log line and geometry count. The suite should pass with ball_proto.wrl no longer written.